The installation report has no site, circuit or installer details, and it always carries the full trace appendix. Installers should be able to enter those details and choose whether the trace goes in. The choices should be remembered for the next report, and the report should also be producible without a dialog, using the remembered details.

Right now the configuration page's OnReport builds the PDF itself. It calls reportPdf on installationReportHtml(record) and passes a title constant that lives in that page's file. Once the HTML takes a ReportChoices (details plus withTrace), every caller would have to repeat that pairing of HTML and title. I'd rather keep it in this report-PDF file, next to the page layout. So I'm moving the title here and adding installationReportPdf(record, choices). The page then only runs the details dialog, remembers what was entered and hands the choices over.

Some callers have no dialog to run, so I'm also adding automaticReportChoices, which takes rememberedInstallationDetails() with the trace included, and automaticReportPdf on top of it. Other callers of the old one-argument form probably still compile because of the default argument, but they need a look.

The HTML tests already pin down the escaped details, the "-" for an empty field, and that leaving out the trace removes only the appendix. A test here could check that automaticReportChoices keeps the trace and uses whatever details are remembered.